The header for the Мирдекс commands is formatted unevenly, unlike the rest of the code base, which is being brought into one consistent style. Two things stand out: the trailing comments on the three menu-handler declarations are padded out of alignment, and the `BrowseDeclarations` declaration runs past the line width the other files now keep. Reformat the header to match the project style, with no change in behaviour.

This header declares `MirdexCommands` with the handlers `mnGTDDeclClick`, `mnGTDDeclPackedClick` and `mnKTSDeclClick`, each followed by a comment naming its menu item. The comments sit after an extra run of spaces instead of being aligned with the longest declaration. The free function `BrowseDeclarations` wraps its parameters so that the first line is too long for the column limit the rest of the project now follows. The sibling source files, such as the program-commands file and the customize dialog, are being rewrapped to the same limit, and their includes sorted, so this header should match them. Hand-tuning it a different way would only drift again.

I close the comment padding to the usual alignment. I move `caption` and `parent` onto the continuation line, lined up under the opening parenthesis. Names, parameter order and the default arguments `{}` and `nullptr` stay exactly as they are, so callers like `ChooseDeclarations` are unaffected. There is nothing to test beyond the build still succeeding.